Saving settings can fail without a word. When the profile file can't be replaced, or when it exists but can't be read and so is left alone, the write just returns false. Inside a batch the failure is swallowed completely, so the user's settings quietly don't persist. A separate problem: values and comments holding bytes that aren't UTF-8, such as a Latin-1 device name, come back after a load and save as U+FFFD, which damages the user's file. Writes that don't reach the file should be reported with the system's reason, and foreign bytes should survive untouched.

Today `writePrivateProfileString` loads the file, or uses the open batch's copy, and returns false if `file.writable` is unset. Otherwise it edits the document and ends with `replaceFile(filePath, fileBytes(file))`. The batch destructor only writes when the batch has `changed` and the file is `writable`, and it discards the result. Its comment says outright that there is nothing to report to. So an unreadable file, or a failed replacement, leaves the settings unsaved and nobody learns of it. Reading goes through `fromUtf8`, which turns every invalid byte into the replacement character. Writing goes through `toUtf8`, so the byte is lost for good.

For reporting, I want one process-wide observer, set through a function declared in the header. It takes the path and a reason string. The header declares it once, so the Windows implementation can report `GetLastError` text from the same hook. I considered returning richer errors from each call, but that would ripple through every caller of the Win32-shaped API, which currently only returns bool. The observer is stored under `batchesMutex` when it is set. A small helper, `replaceAndReport`, wraps `replaceFile` and reports `std::strerror(errno)` on failure. This assumes `replaceFile` leaves errno meaningful; I should check that. An unreadable file gets a fixed reason saying the file exists but can't be read.

The batch case needs care. If a write inside a batch hits an unwritable file and is reported immediately, a batch of twenty writes produces twenty reports. Instead I mark the batch `changed` even though the refused write changed nothing, and report once in the destructor. The destructor then branches: if writable, replace and report; if not, report the unreadable reason. Names or values refused for structural reasons, such as an invalid key name or an invalid value, stay unreported, as the header describes. Deleting a key in a file that can't be read still counts as a write that didn't happen, so it reports too.

For the bytes, the text layer gains `fromUtf8KeepingBytes` and `toUtf8KeepingBytes`. An invalid byte maps to a lone low surrogate in U+DC80..U+DCFF and maps back on the way out. I use these only for values, in `getPrivateProfileString` and for `value` in the write path. Section and key names keep strict conversion. Surrogate escapes in a key would be odd, and the validity checks expect proper text. Comments and untouched lines already stay as bytes in the document, so they survive as long as the whole document is round-tripped.

Tests should cover several cases. A file with `Caf\xE9` in a comment and in `Name=` must keep both byte-for-byte after load and save, with no EF BF BD anywhere. A FIFO as the settings file must not hang the start, which needs running in a child process with a timeout. An unwritable file or failed replacement must call the observer exactly once per batch, with the path. Probably the Windows build should also get a check that its observer fires.